The window catalogue that opens every dialog for preview has no entry for the dialog that sets up a song's audio file. Because it cannot be opened there, it cannot be checked alongside the others. It should be listed like the rest, labelled "音声ファイルの設定".

EveryWindow's constructor registers each dialog through add, which takes a key, a Japanese label and a factory lambda that returns a unique_ptr to the window. Most factories capture settings together with m_prompt, for example frmINIFileInporter and frmRegisterApp. The song-music dialog is missing from the list, so I am including its header and registering it under the key "frmSongMusic", placed after the INI importer entry.

Unlike its neighbours, this dialog probably does not take the settings object. It appears to take a Values struct, so I default-construct frmSongMusic::Values{} and pass m_prompt. The lambda then only needs to capture this. I still need to confirm that the constructor signature accepts a Values and a prompt in that order, and that an empty Values is a valid starting state: no path set, with defaults that do not assert. A check should confirm that the catalogue lists the new key and label and that the factory builds a window without crashing.